Some lines in the DirectSound object code run past the project's line-length limit. Examples are the DuplicateSoundBuffer declaration in the header, the kSecondaryControls mask, and several checks in CreateSoundBuffer and CreateSecondaryBuffer. They should be rewrapped to fit the limit so the formatter and diff reviews stay clean. Behaviour must not change.

In the header, the DuplicateSoundBuffer override puts both parameters on one line, which runs past the column limit that the neighbouring CreateSoundBuffer declaration already respects. I am breaking it after the first parameter and aligning the second under it, the same way CreateSoundBuffer is laid out. The implementation file has the same problem in several places: the kSecondaryControls initializer, the CreateSoundBuffer signature, its dwSize check and the two single-line ifs, the range check in CreateSecondaryBuffer, and the make_shared call that fills the buffer with silence.

Everything I am changing is whitespace and line breaks. I am adding no braces, reordering no conditions and touching no flags, so the flag mask, the size checks, the primary-buffer path and the fill value (0x80 for 8-bit samples) all stay exactly as they are. I am matching the formatter's output by hand rather than restructuring anything, so that running the formatter afterwards leaves these lines alone. No test is needed beyond a build and the existing suite passing unchanged.